The warning shown with the Notenbild (note picture) view is hard-coded German, so it cannot be translated. It should go through Qt's translation system like the rest of the user-facing text, so localized builds show it in the user's language.

Right now CNotenbildPlot::WarningText builds its message from two QStringLiteral pieces. The first states that the display only works for single-voice music of at least CD quality. When bSchool is false, it appends a second piece about checking plausibility and the minimum FFT resolution. Because these are plain literals, lupdate never extracts them and no translator can reach them. The sono view, sample conversion and file-opening code are being converted to QCoreApplication::translate in the same pass. This class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "NotenbildPlot" context and include <QCoreApplication>.

I am keeping the two-part structure and the bSchool condition, so each piece stays a separate translatable unit. The embedded "\n" breaks are part of the source text, and translators must keep them. The existing typo "Ergebis" becomes a source key. Fixing it later would invalidate any translation of that string, so it should probably be corrected before translations exist. A test could check that WarningText(true) is a prefix of WarningText(false), and that with no translator installed the German text comes back unchanged.